The text table stops at offset 269. The new "in form" skill needs texts in both Greek and English, such as skill names in the statistics rows, move reports and step words. Those texts have no place yet. The table must grow so that every new text exists in both languages.

Today this header fixes the table at offsets kFirstOffset 1 through kLastOffset 269, under LangBase 100 for Greek and 2000 for English. Its comment promises that every offset in that range exists in both languages. An unknown number gives an empty text. The in-form work needs more texts. The statistics dialog now shows rows such as "Velisa As Always" and "Velisa In Form". Her in-form turns report their ranking as text. Step words like the bar and off words probably move out of the hint code into a shared helper. So I raise the last offset to 289 and correct both comments so the range they state matches.

The definitions behind Text and TextByNumber still need a look. Each new offset from 270 to 289 must get a Greek entry and an English entry, or the promise of this header fails and callers would silently get empty strings. A test should walk every offset from kFirstOffset to kLastOffset and check that neither language's text is empty. It should also check that offset 290 still comes back empty.